The lunar calendar engine misbehaves on extreme inputs. Years close to the int limits, out-of-range months or days, and huge date values make its arithmetic overflow. The results are then garbage, or undefined behaviour in signed integer math. The header promises that these functions raise nothing and report failure by a false or sentinel result, but very large years break that promise. I want extreme years refused with the failure value wherever a function has one, and every other path kept free of overflow. Normal calendar results must not change. Callers of the solar-month lookup also need to be able to tell whether it succeeded.

Today most of the arithmetic runs in plain int. CivilDayNumber computes 365 * e plus the quotient terms, where e is y - 1. For years near INT_MAX or INT_MIN this overflows long before any range check runs. The same holds for y - 4 in YearPillarOfYear and ZodiacOf, (y - 3) % 4 in IsCivilLeapYear, and 100 * m + d in StarSignOf. DayOfCivilYear sums into an int that starts from d, which can itself be near the limit. In computeNewMoonDays a long double J is floored and cast straight to int, and that is undefined once J is out of range. lunarDayFromNewMoons subtracts two ints that can each be extreme. DateToCivil truncates a double to long long before checking the ordinal, so a date like 1e300 is undefined before the bounds test is ever reached.

The root cause is that signed overflow is undefined, not just wrong. A range check placed after the arithmetic proves nothing. So I see two tools. The first is to widen the intermediate math to long long and saturate back to int through a small clampToInt helper. That keeps every function total without changing its meaning inside the normal range. The second applies where a function already has a failure value: -1 for the day, the pillars and YearPillarOf, 0 for LunarMonthOf, false for SolarTermDate. There I refuse years beyond ±1,000,000 up front, and saneYear handles that. I thought about checking inside each formula instead, but the astronomical formulas in computeSolarTermDayOfYear and the new-moon code scale with y cubed and feed trig. Validating their outputs is messier than rejecting absurd years at the entry points. The widening still matters for functions with no failure value, like CivilDayNumber and DayOfCivilYear, so both tools are needed.

SolarMonthOf returns void today, so it cannot report a refused year. I am changing it to return bool, and MonthPillarOf will return -1 when it fails. That is a signature change in the header, and any callers elsewhere in the project still need a look to make sure they check or at least compile against the new return type. The header comment should also state the ±1,000,000 policy.

Some smaller spots need care too. floorMod takes long long, so y - 4LL cannot wrap. DayPillarOf uses 3LL - y. In computeLunarMonth, dayNumber - kLunationEpoch is computed in long double, so a large day number does not overflow before the division. computeSolarTermDayOfYear builds m from a long double Y instead of Y - 100 in int. YearCache::searchLunarToCivil gets a check that refuses Y outside kFirstYear - 1 to kLastYear before it calls CivilDayNumber(Y + 1, ...). Y + 1 would overflow at INT_MAX, and no civil date in the supported range maps to lunar years outside that span anyway. SolarTermText must reject a month outside 1 to 12 before it forms 2 * m - 2. DateToCivil rejects dates beyond ±1e9 before the cast. That is far wider than the Gregorian ordinal range already enforced, so valid dates behave as before.

For the new-moon floor, I clamp the long double to about ±9e18 before casting to long long and then clamp to int. The point is that the cast itself is defined at every step.

Tests should pin several things. Existing values for ordinary dates, such as zodiac and pillars for 2024 and known lunar conversions, must stay identical. LunarDayOf, YearPillarOf, DayPillarOf and MonthPillarOf give -1 at INT_MAX and INT_MIN years, and LunarMonthOf gives 0. SolarTermDate and SolarMonthOf return false there and leave their outputs untouched. Years of exactly ±1,000,000 are still accepted. CivilDayNumber and DayOfCivilYear with extreme arguments return saturated values rather than crashing. DateToCivil on 1e300 returns false. StarSignOf and ZodiacOf accept INT_MIN and INT_MAX without tripping a sanitizer. Running the suite under UBSan would confirm the overflow is gone.